The main window's buttons are only checked for a fixed 10-point font. Nothing makes sure a button's text actually fits inside it with the fonts the tool ships. On some systems a label could be clipped. The test should allow a smaller font where one is needed, and it should fail whenever a button's text is wider than the button.

The buttons test in TestMainWindow looks up each named button and compares its text and geometry. It also requires the font's pointSize() to be exactly 10. That pins the font size but says nothing about whether the label fits its fixed geometry. The test also measures with whatever fonts the test machine has, because initTestCase only turns on standard-path test mode. To make the measurement match what users see, I register the application's own fonts through Startup::registerFonts() in initTestCase, so the test needs the startup header.

The size check becomes a range. I use pointSizeF() so that fractional shrinking is accepted, and the size may run from 10 down to 6. Below that the text would be unreadable, so the test treats it as a failure. The real requirement is then that sizeHint().width() is no greater than the button's width. The failure messages print the size, or the text and the width it needs, to make a failure easy to diagnose. Geometry still has to match exactly, so the fix has to shrink the font where needed rather than widen the button. The code that does the shrinking probably lives in the main window and still needs a look. Weight, kerning and mouse tracking checks stay as they are.